The data sheet code still names its types with a leading "T": TSheetAreas, TSheetLayout, TSheetPage, TDiagramKind and others. The rest of the code names types without that prefix. Drop the prefix so the sheet, portrait and product pages follow one naming convention and read consistently. Behaviour must not change.

The portrait frame routine returns a TSheetAreas and takes a TSheetLayout. It fills the areas by calling SheetAreas(page, topOffset, layout.border), a free function that shares its name with the type apart from the prefix. Once the prefix goes, the struct and that function would have the same name, SheetAreas. Using it as a return type would then be ambiguous or would shadow the type. So the function becomes SheetAreasOf. The same clash is why PrinterPage becomes PrinterPageOf next to the PrinterPage struct. I prefer this small suffix to renaming the structs to something else, because the types keep the names readers already expect.

DrawPortraitFrame's declaration in its header must match the new signature. Every caller of SheetAreas, and every user of the renamed types elsewhere, probably needs the same edit. I still need to check any remaining uses across the project. The pure renames leave no edge cases. Existing drawing tests should pass unchanged, and a build is the real check that no old name survives.